When a project file is opened, every real value is read through the word reader as a double and then stored in the project's extended-precision fields. A value written as 0.35 therefore ends up as the extended form of the nearest double (0.34999999999999997779…), not the extended value of 0.35. The same value typed into the program gives a different number, so a loaded project and a retyped one can disagree in results and comparisons. Reals read from a project file should hold the same extended value as the text typed in by hand.

The project reader takes every real from r.ReadFloat(). That returns a double, and the double is assigned straight to the project's long double fields. This covers the control record values (RCYCL, PINC, ValElevation), the shaft record, the site record (WTD, LPD or PD, FST, FSB), the design-chart values including PDSETT, the layer depths, the per-layer property tables (through SetFloatValue), the side and base limits, the optional LRFD phi factors and the t-z depths. Widening a double to long double is exact, so the stored value is the double's binary value, not the decimal the file holds. Typed values probably go through a long double parse and land on the nearest extended value. The two disagree in the low bits, and that can shift later arithmetic or an equality check.

I could change the word reader to return long double. That reader is probably shared with other code, though, and changing its return type would ripple out beyond this file. The local fix is to recover the decimal from the double. std::to_chars with no precision argument writes the shortest text that round-trips to the same double. For any input with up to about 15 significant digits, that shortest text is exactly the decimal that was written, so 0.35 comes back out as "0.35". Parsing that text with std::from_chars into a long double gives the extended value the user would get by typing it. I'll put this in a free function, Extended(double), plus a private ReadReal() helper. Then every real read goes through one place, and every r.ReadFloat() call in the reader becomes ReadReal(). Integer reads stay as they are.

Edge cases. The 32-character buffer is enough for the shortest form of any finite double. Sign, up to 17 significant digits, point and exponent fit well inside it, and the text does not need a terminator. I'll initialise the result to the widened double before calling from_chars, so it stays the fallback if the parse fails or the value is out of range. from_chars leaves the target alone on error. Infinity and NaN should come through as "inf"/"nan", which from_chars accepts. If they didn't, the fallback would still cover them. A value written in the file with more digits than a double holds collapses to the double's shortest form, so full extended precision from the file is not recovered. That limit is acceptable because the reader never sees more than a double anyway.

One thing to check is whether the standard library in use supports floating-point to_chars and from_chars for long double. Older libraries lack it, and the build will tell. On platforms where long double is the same as double, the conversion is just a harmless round trip. The file needs <charconv>.

Everything else in the reader keeps its current shape. That includes the layout switch, the word-count checks for PrintTZCurves and the LRFD factors, and the row-count limits with their refusal messages. Only where each real comes from changes. SetFloatValue on the grid tables should already take a long double or something wider than double; I need to confirm that. If it takes a double, the extra precision would be lost there, and the table API would have to change too.

A test should load a small project with values like 0.35, 0.1 and 1.2 in several records: a shaft value, a layer depth, a property cell and a phi factor. It should then assert that each stored value equals the corresponding long double literal (0.35L and so on), which is what parsing the typed text gives. It should also check that a negative value and an integer-looking real such as 5 come through unchanged. Files that have been saved and then reopened should still read the same values as before.